When the converter handles several SCREEN 8 files in a row on the same worker, a file that holds fewer lines than a full picture comes out wrong. Below its own data, the output still shows the picture converted just before it on that thread, when those lines should be black. This leaks one image into another and makes results depend on file order and thread scheduling. Short files should always end in black, whatever ran before them.

The output of a short SC8 file is still 212 lines tall, but its data covers fewer lines. This happens with a headerless 128-line page dump, and with a BSAVE that only reaches 10 × 256 bytes. The rest of the image should be black. It isn't when a worker has just converted a full picture. The likely cause is that the per-thread decode buffer, or the emulated video memory, is reused between files and only overwritten up to the length of the new file's data. I need to confirm where that buffer lives and reset it to zero at the start of every file. Clearing only when a file is short would be fragile. Resetting per worker instead of per file would not help, because the bug is between files on the same worker.

Both short cases need to hold. The headerless dump is recognised by a first byte other than the BSAVE mark. The short BSAVE is declared by its end address. These may go through different loading paths, and the fix has to cover both.

The test forces `-j 1` so that every file runs on one thread, in the order full1, short, full2, few. That way each short file follows a full noise picture. It checks that both outputs are still 212 tall and that every pixel past the data's last line is 0. Noise input makes any leftover pixel almost certain to be nonzero. I also need `<utility>` for the pairs of name and line count.